When a multi-part NTFS file record is built from freshly read sectors, the bytes are copied once more even though the caller is done with them. The record should take over the bytes it was read into instead of copying them, and it must still accept and reject exactly the records it accepts and rejects today.

Today GetResidentFileRecord and GetMultiFileRecord read the sectors into a local buffer and pass its pointer and size to the CNTFSMultiFileRecord constructor. That constructor copies the bytes into a new vector, checks it with CNTFSFileRecord::IsValid, removes the fix-up protection, and keeps the copy. The caller's buffer is then thrown away, so each record read is copied twice. I want a constructor that takes the vector by value so callers can move their buffer in, with both constructors sharing one routine. One catch is that CNTFSFileRecord::IsValid probably works on a copy of its own, which would bring back the copy I am trying to drop. Since the bytes now belong to the record, I can repeat its test directly on them: the size and the kHandledSize bound, a multiple of 512, the header check, then the unfixup, then CheckAttibutes.

The risk is that this hand-built sequence drifts from IsValid. A test has to compare both constructors against CNTFSFileRecord::IsValid over the sound records of each image and over damaged cases. Those cases are header fields, the update-sequence offset, attribute names and lengths, a bad signature, a truncated 512-byte record, and mismatched fix-up words. Mismatched fix-ups matter most, because there the attributes run into the stale words. For valid records, the held main record must equal the input with its protection removed.